Two ODBC test files each carry their own copy of the same helper and the same fixture. The helper measures how much memory the SQLite driver holds once the first row of a select is fetched. The fixture is the SQL that builds a 40,000-row "big" table of hundred-character text. Both files include sqlite3.h for this alone, and the copies have already drifted: one checks the first field and takes a query, the other does neither. I want a single shared helper and a single shared table definition that both tests use, so that the streaming checks measure the same thing the same way.

Today the connection test defines `heldAtTheFirstRow(Connection&, const std::string&)`. It records `sqlite3_memory_used()`, runs the select, fetches a row, checks that `field(1)` is 1, and returns the change in memory. The odbc_databases test has its own `heldAtTheFirstRow(sql::Connection&)`, which hardcodes "select k, t from big order by k" and skips the field check. Both tests also build the big table with an identical recursive CTE. That duplication is why sqlite3.h is included directly in these test files, along with <cstdint> in the odbc_databases test, and why the two measurements could quietly come to mean different things.

I'll move the helper and the table SQL into a shared test header, kx/held_result.h, with a `heldAtTheFirstRow` and a `kBigTable` constant. The helper takes the query as a parameter, following the connection test's version, because that version is the more general one. The connection test calls it through `kx::test::`. The odbc_databases test reaches it as `test::`, probably through a namespace it already sits in, and passes the query explicitly. That test concatenates its krv_ooak setup with the table, so `kBigTable` has to be something `+` works with after a string literal, such as a std::string. The sqlite3 include leaves both test files, since the header now owns that dependency. I should check that the header's test target links sqlite3 and the ODBC wrapper. Whether the shared helper keeps the `asInteger() != 1` check is still open. Keeping it is harmless here, because both queries order by k and the first k is 1.

The thresholds stay as they are. The streaming reader must hold under 1,000,000 bytes at the first row, and the ordinary connection over 3,000,000. The connection test should keep pinning both bounds, and the odbc_databases source-connection test the 1,000,000 bound, now against one definition of both the data and the measurement. The formatting edits elsewhere are only line rewrapping.